When reading track times makes the CD device reopen and that reopen fails (for example because the drive is busy), the player keeps treating the device as open. It then never retries the open and never recovers once the drive is free. The player should notice that the device is closed and keep retrying on its timer. Some long lines in the tests and player code also need wrapping to the project's line limit.

Today `CDTimerTimer` only calls `TryOpen` while `opened_` is false. Reading times reopens the device, and a failed reopen leaves the device closed, but `opened_` is still true. The timer therefore skips the retry. The simulated device hides this too: its `Open` bumps `openCount_` and throws when `openFails_` is set, but it leaves `open_` unchanged. After an earlier successful open it still reports itself as open. I'll make the simulated `Open` set `open_` to false before throwing, so it acts like a real device whose reopen failed. In the timer, right after the `device_` null check, I'll clear `opened_` when the device no longer reports `IsOpen()`. I prefer this to catching the failure on the time-reading path and clearing the flag there. Checking the device's own state on every tick covers any path that might close it, and the existing retry logic in the `!opened_` branch then takes over unchanged.

The busy-device test should pin this down. It makes the open fail, checks that `IsReady()` is false, clears the failure, and polls `CDTimerTimer` until the player is ready and the label reads " 3   10:25". While I'm here I'll wrap over-long lines (the `qWaitFor` lambda, the `ReadInteger` calls, the `connect` calls and the TOC writer) and reflow the vector initialisers. That part is formatting only.